Typing or pasting a very large number into a parameter's text box goes wrong. "1e309" or "-1e309" is rejected, when it should clamp to the range's end on its side as any out-of-range number does. A pasted number of thousands of digits comes out near 1e17 instead of clamping to the top, and parsing it takes time that grows with the square of its length. A number of any size, with any exponent, should read as its true value and clamp, and long pastes should parse quickly. Slider text read-back should clamp the same way.

Today `parseTypedNumber` walks the trimmed text with `t[i]` and a free `skipDigits`. A `juce::String` holds UTF-8, so every index walks from the start, and scanning a long run of digits is quadratic. The value is then `digits.getDoubleValue()` on everything up to the end of the number. As I read the framework's parser, it counts the digits past its first 18 in an exponent that it then writes wrongly, so a long string of digits lands around 1e17 rather than becoming infinite. On top of that, `readTypedText` treats a non-finite `parsed->number` like a name and falls back to `valueShowingText()`. So "1e309" never reaches the clamp that a finite out-of-range number gets. The slider read-back in the other file has the same `std::isfinite` guard.

For indexing I want a small helper that decodes the text once through `getCharPointer()` into a vector of `juce_wchar`. It returns 0 past the end, which also ends every digit run and sign check without bounds tests. It gets its own `skipDigits`. Converting to UTF-32 or caching a pointer is possible too, but a plain vector is the simplest thing that makes indexing constant-time.

For the value, I don't want to write my own decimal conversion. The framework's reading is fine as long as it sees a short form. So while scanning I collect the mantissa digits: the integer part plus the fraction, with the point removed, and I remember how many of them are integer digits. I also read the exponent myself. From the first significant digit I take at most 18 digits and build "0.ddd…e<power>", where power is the number of integer digits minus the position of the first significant digit, plus the exponent. Then I let `getDoubleValue()` read that. The sign comes from a leading '-'.

The edge cases are the sizes. An exponent typed with many digits must not overflow an int64, so its value saturates at a million while being read. The combined power is clamped to ±400, past which a double is infinite or zero anyway, so the string I build stays short. A mantissa with no nonzero digit ("0", "000.0e99999") returns 0.0 directly. The empty-mantissa check replaces the old `integerEnd == i && end <= integerEnd + 1` test and means the same thing: no digit before or after the point. A comma as the decimal point still works, because the mantissa skips the separator, and `digits` still has ',' replaced by '.' for what callers see. "inf" and "nan" have no digits, so they still fall through to the names path.

With that in place, `readTypedText` can drop the `isfinite` check, and an infinite number flows on to the existing `jlimit` and `snapToLegalValue`. The NaN check on `named` stays. I still need to check that each unit conversion turns ±infinity into an infinity and not NaN, and I'll rewrite the comment above the clamp. The slider read-back should also accept any plain number and clamp it to `getMinimum()`/`getMaximum()`, matching what a parameter does.

Tests should pin down the following. "1e309" clamps to the range's top and "-1e309" to its bottom. A pasted run of thousands of nines clamps to the top instead of reading as about 1e17, and it parses without a quadratic slowdown. "1e-400" reads as zero. A huge exponent like "1e99999999999999999999" saturates cleanly. A long run of leading zeros before "1e20" gives the right power. Comma decimals still parse, and ordinary numbers with units still read exactly as before.